The list, picker, edit-buffer, register and program-settings layer currently lives under the `shell` directory and namespace. That name suggests the application's outer window rather than a reusable framework that the masterdata registers (articles, VAT codes, payment terms) are built on. The layer should be called `framework` everywhere: the include paths and the C++ namespace. Masterdata code and its tests should then refer to it only by that name. This matters because the misleading name makes it harder to see what depends on what. Behaviour must not change.

Right now this articles test fixture includes `shell/picker.h`. It reaches the shared layer through the `shell::` namespace in several places. SetUp writes the picture strings PC_QTA, PC_COL, PC_PU and PC_COS into `shell::program()`. TearDown calls `shell::RegisterFunctions::instance().forget` for the ART_, IVA_ and PAG_ prefixes. The `openedList` helper looks through the top-level widgets for a visible `shell::ListWindow`. The `inspectList` helper casts the modal to `shell::PickerDialog`. `CallingFields` takes a `shell::EditBuffers`. None of this logic is wrong. The only problem is the name of the layer it depends on.

I'm renaming the layer to `framework` as a whole, directory and namespace together. The other route would be a namespace alias or forwarding headers that keep `shell` working. I prefer not to do that: the old name would stay in use and both names would live side by side. Since the articles module, the article dialog and the VAT/payment tests are moving in the same step, a clean cut is practical.

In this file the edit is mechanical. The include moves to `framework/picker.h` and is re-sorted so it comes before the `masterdata/` headers, in alphabetical order. Every `shell::` qualifier becomes `framework::`. The values written to `program()` stay the same, and so do the prefixes forgotten in TearDown and the visibility check in `openedList`. I need to make sure that nothing in the test still depends on `shell` through a transitive include. Any leftover `shell::` reference should fail to compile, so building the whole tree is the real check. I should also probably grep the project, including build files, for remaining `shell/` include paths.

No new test is needed. The existing articles, VAT-code and payment-term tests are the guard: the PickerDialog cast, the ListWindow captions and the orders must keep giving the same results. One thing to watch is `qobject_cast` on the renamed classes. It relies on the moc-generated metadata, so the moc output has to be regenerated under the new namespace, or the build would fail.